The expenses-by-period review can find and print the expenses between two dates. It cannot hand those rows to the accountant in a form a spreadsheet opens. The accountant wants one row per expense with date, description, amount, VAT and amount plus VAT, and no totals, because the spreadsheet sums them. That means retyping or copying from the printout today.

The review window should offer an export to a CSV file or an Excel workbook beside Print. It should be enabled and disabled exactly as Print is, and write the rows for the criteria of the last find. Reviews that are not meant to export should look as they do now.

ExpensesReviewWindow is a shared base for expense reviews. Find checks the two criteria and fills the grid and totals. A valid find enables Print, and an invalid one disables it and shows kBadCriteria. done() clears the fields, turns Print off and keeps m_keptFrom and m_keptTo. Print opens the report on its own two queries, m_reportList and m_reportTotals, which closesWithWindow ties to the window. The export belongs to that same flow: it should read the last find's kept criteria, as the print does, not whatever is typed in the fields now.

Not every review should export, so I make it opt-in through ReviewLayout. The layout gets exportColumns, exportSheet and exportFileName, and the subclass gets a virtual exportSql that returns an empty string by default. The button is created only when exportColumns is non-empty, so m_export stays null otherwise, and every use checks for null.

I also considered adding a flag, or making exportSql pure virtual. The column list already says whether a review exports, so a flag would duplicate it. A pure virtual would force the other reviews to invent SQL they do not need. The period layout names its columns with Greek headers and kinds (Date, Text, Amount), plus a sheet and a file name pattern with %1 and %2 for the two criteria. ExpensesSql::periodExport supplies the rows, using the existing period filter and selecting POSO+VAT as SYNOLO.

The button sits before the last widget already in the buttons row, with an exit button added after it. Every place that toggled m_print (Find, refuse, done) now goes through one setPrintable helper, so the two buttons cannot drift apart. ExportClick returns early if the button is missing or disabled. It builds the file name from ExportDialog::fileNameDate of each kept criterion and passes ExportDialog::exportTable a producer. That producer reopens m_exportRows with exportSql and converts it via ExportTable::fromRecordSet.

Running the query inside the producer presumably means nothing is queried if the person cancels the dialog; that needs checking against ExportDialog. Afterwards I close m_exportRows, and I also add it to closesWithWindow. The query gets its own connection-bound member rather than reusing m_list, so the grid the user is looking at is not disturbed.

Tests should cover several things. For a layout without exportColumns, exportButton() is null. For the period window, the button is disabled at first, enabled after a valid find, and disabled after a refused find and after done(). Its object name should be "exportButton" and it should sit before the exit button. The default file name should carry the formatted kept criteria, not the live field text. The exported columns should follow the layout's order and headers, with SYNOLO equal to POSO plus VAT and the rows in date order.